On the self-test disc, a new game begins in the tutorial room (room 3), but that room does not look like the real one. It holds six loose placed objects in a row instead of the corridor's contact NPC, and it has no door model. The smoke run cannot get past the opening into a convincing tutorial start. Room 3 should carry its door, and one NPC record for contact 1622 placed behind the start so a walker heading along -z never reaches it. Its encounter model should give the same six animated objects, and a test should check that a new game starts there correctly.

Right now `tutorial_room_entries` builds six placed objects, ids 2701 to 2706, at z = 60 from the save point's model set, and it says outright that there is no trigger 1622. Room 3 needs one NPC record, so I'm replacing those objects with a single class-1 record whose id and code are both 1622. It sits at (-40, 0, 120) with a small interaction radius. Its six animated models should come from the encounter model of code 1622, variant 1, and not from loose objects. To get that, entry 2 needs an encounter list entry and model kinds 0, 1 and 2. Kind 2 needs its own row, because its clip and textures sit in different slots over the same save-point entries. I'm adding a `tutorial_room_tables` step that writes these. It must run after `opening_room_tables`, and only on the tutorial disc. Member 11 is the door's scenery model at (40, 0, 40).

The header swaps `tutorial_room_objects` for `tutorial_room_models`, and it exposes the contact's id and position plus container 18412. It needs that container because room 3's container collides with the world map's clip entry, so the disc builder has to erase that key from the world entries when it builds the tutorial disc. A session test should pin down room 3 and the walker at the origin. It should also check that the walker is inside trigger 1256, that there are six models, that the event circle's id is 1622, and that the three tutorial pages are queued under cue marker 4755.